Get, the scope view and the command fetch all accept whatever bytes arrive next as their answer. A late answer to the other parameter set, a live answer or line noise can end up on the wrong panel. When Get fails, the status says only "Timeout-RS-232...", and a missing scope block reads like a bare time-out. Get should take only the answer that names its set and say which set went unanswered. The panels should keep the user's values where nothing replaced them, and the scope view should report how many blocks are missing. The fault matrix has to expect this behaviour.

The fault matrix runs every operation against every simulated fault and checks the status line it ends on. For Get it expects kReceived when noise comes before the answers. It expects "Timeout-RS-232..." when the controller is silent or hangs up after set 0. That is how PushGET works today: it writes the request, waits in WaitRxFull, and takes any full frame that lands in rx_flag. So noise shifted into a frame passes as an answer, and a missing set only shows up as a general time-out.

PushGET is being changed to wait in its own loop. It takes only an answer that names the set it asked for and drops anything else, and it returns whether it took one. Get then reports which set went missing. The expectations have to follow. A silent controller now gives "No answer for parameter sets 0 and 1!", and silence or a hang-up after set 0 gives "No answer for parameter set 1 (CH-B)!". I give those two texts names at the top of the matrix, next to S, because several rows share them and a typo in one row would be easy to miss.

Noise is the case that changes meaning. Before, Noise(3) ahead of the answers still let Get finish with kReceived. Now the noise shifts every answer, no frame names its set, and both sets are missed. The same holds for send-then-get with noise, since the Get half sees the shifted bytes. For Reset, Noise(2) shifts the answer to the fetch that follows the command. SendCommand now treats only an answer that was actually fetched as success, so the row becomes "Timeout RS-232!!". I rename it so its name says why. Split answers and answers just under the time-out still arrive whole and named, so those rows keep kReceived.

The scope view with a silent controller no longer reports the 64-word read time-out. The view now counts its blocks, so the row expects "Data view incomplete: 4 of 4 blocks missing!". The live-loop test says the same thing for one missing block.

The second change is in how silentAfter counts. The live-loop fixture drops answeredAtStart and passes a plain 4. So silentAfter now counts from when the faults are set, not from the start of the session. In this matrix every SilentAfter(S + n) becomes SilentAfter(n). HangupAfter keeps its S-based counts, and I leave it alone, so the comment about the start-up exchanges still applies to it. I should check whether anything else in the test suite builds silentAfter with a start-up offset. The teach-fetch, run-after-two-answers and record-after-three rows keep their statuses and sample counts and change only the count.

The aim is for each row to pin the exact status text a user sees for that fault. That way a regression back to accepting a shifted frame shows up as kReceived where a "no answer" message is expected. Whether Get keeps the user's typed values on the panels is checked in the parameters test, which compares values field by field. This matrix only needs the status. I also have to confirm that SendCommand's new check on fetched does not turn the "answers just under the time-out" rows for teach and reset into a time-out.